The audio processor handles effect parameters and tempo-synced LFO rate maths inline. This makes it hard to maintain. A host that reports a sample rate of zero, one, negative or NaN leaves the DSP with no usable delay lengths or finite coefficients. I want the effects gathered into one owned unit, and DSP preparation made robust to bad rates. The editor's gain-reduction meters must keep working.

Today the processor caches raw pointers to lfoSync and lfoSyncNote in blockParams. In processBlock it turns them, plus lfo2Sync and lfo2SyncNote from paramPtrs, into synced rates. It uses a beats table and clamps the result to 0.01–40 Hz. That logic belongs with the effects. So I give the processor an effects-chain member that binds to `parameters` in the constructor and also owns the LFO sync-rate calculation. The two blockParams pointers can then go. The chain owns the compressor and limiter gain-reduction atomics. I expose them as reference members under the names compressorGainReduction and limiterGainReduction. The editor's meter code probably reads those names, and this lets it stay as it is, though I still need to check.

In prepareToPlay I prepare voices and effects at the host rate only when it is finite and between 8 kHz and 1.536 MHz. Otherwise I fall back to 48 kHz. lastSampleRate still stores the raw value. resetDsp must also reset the effects. Tests should pin down that a 0 or NaN rate yields finite output, and that synced LFO rates match the earlier tempo/beat results.